When several scans are marked in one session, the teacher's review shows the row picture only for flagged questions on the last page read. Flagged rows from earlier pages come up blank. Each flagged row should show its own picture, whichever page it came from, so the teacher can judge it.

At present, RowPicture cuts the row out on demand. It takes the review item's page from marking_.Pages() and calls marking::RowPicture on page.Found. The page reader keeps the picture of the last page only, so for earlier pages the found sheet no longer carries usable pixels, and the cut comes back empty. I will instead cut each flagged row as soon as its page is added in Read, while the picture still exists. I will keep those cuts in a map keyed by page and row, and RowPicture will just look the pair up. Keeping every page's full image would also work, but it costs far more memory than the few flagged strips.

The new helper skips pages that are not sheets or have no Found. It also skips empty cuts and any cut that is not CV_8UC1. It copies the pixels row by row, so a non-continuous Mat is handled without a clone. The test should read two sheets with a missing file between them. It should then expect a non-zero-width picture for every review item, and expect the kept decisions to cover both sheets when the same scans are read again.